Today a layout can only leave out a whole application. When one app has several windows in a layout, the user cannot leave out just one of them and keep the rest. Single windows should be excludable per layout, be stored with the layout, and survive reloads.

AppState already has toggleExcludedApp, which edits a layout in place through change() and firstWithId. I can mirror that for windows. I look up the layout by id and do nothing if there is none. I read excludedWindowIds, treating a missing value as an empty set, then remove the window id, or insert it if it was not there. An empty set is written back as std::nullopt so that it matches how the excluded-apps field is handled. A plain boolean per window would not work, because windows are recreated when a layout is saved again. A set of window UUIDs on the Layout is the smallest addition, and it keeps older documents readable.

Other parts must change too. Layout needs the optional field, and includedWindows() has to respect it. The codec must read and write the key, and it must reject anything that is not an array of UUIDs. The UI models need a toggle action and per-window rows, and a layout resave probably has to clear the field. Tests should check several things. A toggle is stored without bumping updatedAt or logging a line. A toggle for an unknown layout does nothing. Toggling the same window twice leaves the field with no value.